After a title is opened and starts playing, the player keeps several MiB of memory that was freed during opening but is still held by the allocator. This comes from the software renderer's shader compiler, the probe's reads and the previous title's pictures, and it is carried for as long as the title plays. That memory should go back to the system shortly after playback begins, without slowing down seeks or scans.

Right now MpvDriver's event handler forwards each libmpv event to the load tracker and then to m_events, and nothing ever returns freed heap to the system. The memory freed while a load opens stays inside glibc's arenas. I'll call malloc_trim(0), but only once per load and only after the first picture has been up a while. By then the video output has built its shaders and the demuxer has probed the stream. Trimming too early would hand back memory that gets allocated again at once. A FileLoaded event marks a load as pending. The next PlaybackRestart clears the pending mark and starts a single-shot QTimer of 400 ms. Later PlaybackRestart events from seeks and scans find nothing pending and do nothing, because they reuse what the title already holds.

The timer lives in a unique_ptr, so the header only needs a forward declaration of QTimer. I'll also split the long constructor line. The timeout runs on the event loop and logs the trim time under lcDvd. Worth checking is that the session's event handler runs on the thread that owns the timer. A test should check that one load produces exactly one trim and that seeks produce none.